The About form's thanks memo can be typed into and is drawn as a bordered, scrollable edit box. It should read as plain text on the form: the user can select it but not edit it, with no border. UI automation should refuse to set its text.

Right now an Edit in the platform layer only knows its text and whether it wants returns. There is no way to mark it read-only or to drop its sunken border. So meThanks in TAboutForm, which sets only its bounds, a button-face colour, its font and its text, still behaves and looks like an input field. I'll add readOnly_ and border_ to Edit, defaulting to false and true so existing edits don't change. The setters notify through Property::kLayout instead of a new property. That property already means "how it lays out", so I'll widen its comment to cover edits. The Win32 peer then handles kLayout for kEdit and kMemo. It sends EM_SETREADONLY and toggles WS_EX_CLIENTEDGE, and for a memo it shows the vertical scrollbar only while the border is on. It calls SWP_FRAMECHANGED so the new frame actually repaints.

Both UI drivers, headless and Win32, should reject `set` on a read-only edit with a UiError, not quietly type into it. The Win32 one checks ES_READONLY. A test adds "'menu 4' 'set TAboutForm.meThanks=x'" to the steps that must fail with code 5. While in TAboutForm I'll also move the credit right-alignment ahead of Place, so each label sizes leftward from x = 263.